The x86-64 instruction writer only tracks how many bytes it has written. For code-size reports, and to compare the x86-64 templates with the AArch64 ones, I need the number of instructions in each template and repair stub too. On x86-64 instructions vary in length, so the byte total cannot give that number. I want the writer to report how many instructions it emitted, for every instruction it can produce. Existing callers that create a writer from a buffer and a starting position must keep working without edits.

Today `Writer` holds a buffer pointer `p` and a byte position `pos`, and every emitter advances `pos` through `put8` and `put32`. Most instructions go through the shared `encode`, which writes an optional prefix, the REX byte, the opcode bytes and the ModRM/SIB/displacement. A set of short forms bypass `encode` and call `put8` themselves. These are `aluEaxImm32`, `testEaxImm32`, `movImm32`, `movImm64`, `push`, `pop`, `ret`, `vzeroupper`, `jccShort`, `jccNear`, `callNear` and `jmpNear`. After a template is assembled, the only thing left to measure is `pos`, and on x86-64 bytes do not map to instructions.

I could count instructions after the fact by decoding the bytes. That would mean writing an x86 length decoder just for a report, and it would have to understand every form this file emits. The writer already knows where each instruction starts, because each one is a separate call. So the cheap and exact approach is to count at emission: add a `count` field to `Writer` and bump it in one place at the start of every instruction. I'll put that in a tiny `begin(w)` helper, so there is one obvious rule: every instruction starts with it. That is easier to check in review than scattered `++w.count`.

Where the call goes matters. `put8` and `put32` must not count, since they write pieces of instructions. `encode` calls `begin` once, before the optional prefix byte, so an instruction with a 66/F2/F3 prefix still counts as one. Wrappers that go through `encode` (`lea`, `bt`, `btsReg`, the ALU and mov forms that delegate to it) must not call `begin` again, or they would be counted twice. Every direct-`put8` emitter gets its own `begin`. Multi-byte encodings such as `vzeroupper` or the two-byte `jccNear` opcode count once. `ret` is currently a one-liner, so it has to become a two-statement body. Before finishing I still need to go over the rest of the file for any other emitter that writes bytes without `encode`, since a missed one silently undercounts.

The field gets a default member initializer of zero. That keeps aggregate initialization like `Writer{buf.data(), 0}` valid and starting from zero, so existing call sites need no change. The count lives in the writer rather than in a global, which keeps it per-assembly and leaves concurrent or nested writers independent.

Other code has to pick this up. The template builder should read the count after assembling each body and stub and store it beside the byte length. It already copies body entries when a form is shared across variants or modes, so the instruction counts need the same copying. It stores them as bytes, which holds only while no template exceeds 255 instructions. That is probably true for single-instruction templates, but it is worth an assertion or a quick check. The AArch64 side will need an equivalent count, which there is simply words written.

A test should pin down that each primitive, run on a fresh writer, leaves `count` at exactly 1 whatever its byte length. That includes a prefixed `encode` form, `movImm64`, `vzeroupper`, `jccNear` and `ret`. It should also check that a short known sequence gives the expected total, so a missing or doubled `begin` shows up immediately. Beyond that, the recorded template counts in the built table should be nonzero and no larger than the byte lengths.